The menu-bar panel draws a one-pixel border so its edge stays visible over a window of the same grey. Today that border is just the palette's mid colour, and under some dark themes the mid grey sits almost on top of the window colour, so the edge nearly vanishes. One dark theme leaves it at about 1.2:1 against the panel. The border should stand out from the panel by at least 3:1 under both light and dark themes. That way the panel's outline is readable for everyone, whatever palette the desktop hands us.

MenuBarPanel::paintEvent draws its frame with a pen in palette().color(QPalette::Mid), kBorder wide, around rect().adjusted(0, 0, -1, -1). The header comment on kBorder promises a line "in the palette's mid colour". The signed-out test only checks that the four edge pixels equal the mid colour and that the pixel just inside does not. That pins the implementation, not the purpose. A dark palette with window #323232 and mid #262626 passes it while leaving the edge barely distinguishable. Nothing in the code guarantees contrast, because Mid is whatever the theme says.

My fix is to have the painter ask a helper, panelBorder(palette()), for the border colour. It returns a colour at 3:1 or better against the panel. That keeps paintEvent trivial and puts the rule somewhere it can be reused and reasoned about. I could patch it with a hard-coded dark or light grey, but that would ignore theme colours that already work. The helper should probably prefer Mid when it already clears 3:1, and otherwise move toward something with enough contrast, perhaps toward WindowText. The test relies on a quorlin::ui::contrastRatio function, presumably the WCAG luminance ratio, so the helper and the test share one definition. Whether that function already exists needs a look. The kBorder comment changes to describe the new promise.

The edge cases are the themes where Mid is lighter than Window in a light scheme or darker in a dark one, but too close either way. Text colour is the fallback I expect to always have contrast, so that theme's text needs to be set too.

For the test, I drop the mid-equality assertions from the signed-out test and write a dedicated one. It runs over a light theme and the problem dark theme, setting Window, Mid and WindowText explicitly, with autoFillBackground so the interior is the window colour. It first checks the interior pixel at (1, mid-height) equals the window colour, so the comparison is against the real panel fill. It then asserts each of the four edge midpoints reaches a contrast of at least 3.0 against it, read from the grabbed pixels rather than the palette. It uses SCOPED_TRACE per theme and takes a screenshot of each for visual review.